In ZVAnyArrayAllocat, the nonzero-length precondition is checked by a hand-written panic call. Its message text is copied by hand and does not match the parameter name. It should fail the same way as the function's other precondition, through the project's usual expectation check, so failure reports stay consistent.

ZVAnyArrayAllocat already checks i <= a->len with ZVExpect. The length check, though, calls _ZVPanic directly with "Expect assertion failed: %s" and the literal text "len > 0", while the parameter is actually named n. That message can drift from the code, and the call duplicates work the expectation check probably already does. I'm renaming n to len so the parameter matches what the assertion text says, then replacing the manual panic with ZVExpect(len > 0). The grow condition, the memmove offset and the len increment switch to the new name and behave as before.

Other call sites in the runtime spell panics out by hand the same way and are moving to ZVExpect, ZVExpectMsg or ZVExpectNotNull, so this fits that cleanup. A test should pin down two things: a zero-length call still panics, and inserting in the middle still shifts the tail by len elements and returns the right slot.